Several GL renderer test fixtures, the lipid and fibre renderer tests among them, each carry a near-identical private helper. It writes the renderer's `dumpData` output to a file in a temporary directory and reads the bytes back. Other tests also keep their own copies of small "write/read a file in a temp dir" helpers. The duplication makes the tests harder to maintain and lets the copies drift apart, for example in how a missing file is reported. The tests should share one way to capture a renderer's dump as bytes and one way to work with temporary files, and the assertions should stay unchanged.

Right now the lipid renderer fixture has a `dump()` member. It creates a `QTemporaryDir`, opens a binary `std::ofstream` on "lipids.bin", calls `renderer->dumpData(&stream)`, closes the stream, then reopens the file with `QFile` and returns `readAll()`, with an `EXPECT_TRUE` on the open. The fibre fixture has the same code under the name "fibres.bin". Two tests here call `dump()` three times: the empty-dump check, the byte-for-byte comparison against bytes built with `TestFiles`, and the missing-atom test that checks the size and the leading count.

I plan to move this into a shared support header, `support/ViewDump.h`, as a free function `dumpOf(renderer)`. Taking the renderer by reference keeps it independent of fixture state, so the lipid and fibre tests can both call `dumpOf(*renderer)`. I prefer that over a common base fixture, because the two fixtures already differ in their members and setup. The helper depends only on `dumpData(std::ostream*)`, so it could probably be a template over the renderer type. Whether it should write to an in-memory stream or a temp file depends on what `dumpData` needs, so I'll check that before choosing.

The same clean-up covers the ad-hoc temp-directory code elsewhere. The fibre shader-probe test, the model JSON fixture and the colour-file fixture get a shared `TemporaryFolder` that offers `path`, `write` and `read`. Its `write` should create parent directories, as the model JSON helper did. The old colour fixture returned "<missing>" for an absent file, so I need to make sure the shared `read` still makes a missing file fail visibly. After the move, `QFile` and `QTemporaryDir` are no longer needed in this file. I also need to check whether `<fstream>` is still included for anything else.

The tests themselves must not change in meaning. The empty renderer dumps exactly four zero bytes. The populated dump matches the expected hex exactly. The missing-atom case yields 4 + 20 bytes with a count of 1. If all three still pass with the shared helper, it reproduces the old bytes exactly.